Dates, zero-filled numbers and season names are each formatted in several places: the tables code and the charts code each keep their own season labels and ISO-date helpers, and closing an event builds its timestamp with yet another hand-written digit routine. The copies can drift apart; the charts one already pads differently from the tables one. I want one shared way to write `yyyy-mm-dd` dates, zero-filled numbers and season names, used by the input, tables and charts alike. I also want the old `PictureLine` alias dropped so everything names `ListedPicture` directly.

The tables file has its own `kSeasonLabels`, an `appendNumber` that zero-fills into a `std::string`, and `isoDate` and `countedIsoDate` built on it. `TablesPackage::eventClosed` fills a 40-character buffer through a local lambda that does the same zero-filling again, to get `yyyy-mm-dd,hh:mm:ss`. The charts file has a second `kSeasonLabels` and a second `isoDate`, which corrects the date through `countedDate` and pads with `std::to_string`. That version pads only month and day, never the year. There are three copies of one idea and two sets of season names.

I'm moving all of this into the shared labels header, which already holds `kSeasonLabels` as `std::string_view`s. It gets a pointer-based `putZeroFilled`, a `putIsoDate` built on it, and a string `isoDate` that wraps the pointer form. The pointer form is the core because `eventClosed` writes into a stack buffer and should stay free of allocation. The string form is for callers that want a string. `countedIsoDate` depends on `countedDate`, so it belongs with `countedDate` in the input code. The charts' `periodDate` calls it there, and the charts' own `isoDate` goes away. I considered keeping the string-appending `appendNumber` as the base, but then `eventClosed` would build a temporary string for every event.

Knock-on changes follow. The charts' `seasonal` has to wrap each label in `std::string` when building a `Series`, because the label is now a `string_view`. Any other use of `kSeasonLabels` in the tables file that expected a `const char*` still needs a look. The `PictureLine` alias goes away from the tallies header. `IndependentEvent::start` and the `PictureLoop` signatures change to `ListedPicture`, and the tests and benchmarks that declared `mv::PictureLine` change with them. Period dates in the charts now get a four-digit, zero-filled year, which matches the tables.

Tests should pin down a few things. `isoDate` must zero-fill a single-digit month and day. `countedIsoDate` must turn 31 September into 1 October, as the old charts comment promised. An event's timestamp text must come out byte-for-byte as before, for example with single-digit hours, minutes and seconds. Nothing listed is negative, so `putZeroFilled` only has to handle non-negative values.